The decoder's memory budget undercounts what a decode really holds. It counts pixels only. A 16-bit or floating-point picture, the scaled copy, a progressive JPEG's coefficients, a TIFF's strip table and a HEIC decode all take more than that, so concurrent decodes can overrun the budget.

Two kinds of file should also be refused before decoding:
- a TIFF whose strip or tile table names more strips than its size gives;
- a GIF whose screen is far larger than what its frames draw.

Callers also need a way to learn, from the header alone, what a decode of given bytes will take.

Today `canvasOf` gives the pixels a reader holds. That is the reader's size, or for a GIF the logical screen read from bytes 6–9 when it is larger. Whatever charges the budget works from that pixel count. It is blind to the sample format Qt reports from the header. It also misses the scaled copy made when a fill size is asked, and the reader's own buffers. A HEIC decode goes through libheif and holds its RGBA output plus the coded planes.

I'll replace the pixel count with a byte count taken before any pixel exists:
- `bitmapBytes` uses the format's bits per pixel with rows padded to four bytes, as QImage pads them. GIF reports no format, so it is taken as four bytes a pixel.
- A JPEG is charged at the eighths-scaled size Qt actually decodes at, plus the scaled copy and its coefficient bytes.
- A TIFF adds what its reader holds, meaning the strip table and one strip.
- A GIF is charged for its screen and the restored copy.
- HEIC is charged at `kHeifBytesPerPixel`, 8 bytes a pixel: 8-bit RGBA with alpha planes, or 10-bit 4:2:0 planes.

A public `shareOf(data, fill)` reports this share, with 0 for refused bytes, so tests and callers can reason about it.

A bigger budget would not help against the GIF case. A tiny frame on a 65535×65535 screen makes the reader hold the whole screen. So a screen is accepted only if it is at most `kAnyGifScreenPixels`, or at most `kMostGifScreenPerDrawnPixel` times the drawn area. The TIFF case is similar: a strip table longer than the rows imply is read whole with the header, so it is refused on size as well. The class comment should describe both refusals and the new accounting.

Tests follow from the change:
- `stripTiff` builds a TIFF with a chosen strip count, including counts the rows don't give.
- `gifOnScreen` places small frames on large screens, both just inside and past the 16× bound.
- The animated-image budget test has to change. With HEIC now charged eight bytes a pixel, one 8192-square picture uses the whole budget, where two were needed before. A GIF should wait behind it.
- It is also worth checking that a 16-bit PNG's share is twice an 8-bit one's.
- A scaled JPEG should be charged at its eighths size, not its stored size.